The main radio window currently reaches straight into the core object's internals. It reads the title and version strings, the settings, the play queue's parallel arrays, slider values, button-enabled flags and lamp numbers as public fields. It also saves and loads playlists itself by calling the database helpers on the core's queue. Any reshuffle of the core's state breaks the window. I want the window to issue commands and read one coherent snapshot of what it should show, with lamp states given a proper type instead of bare integers, so the core can be reorganised without touching the GUI.

Today CRadioDlg treats RadioCore as a bag of public fields. The window title and About box read m_strTitle and m_strVersion. The timer interval comes from m_settings.nSystemTimer. Render pulls a const PlayQueue& out of m_core.m_queue and reads m_strNowArtist, m_strQueueCD[nSlot] and the rest directly. Sliders, enabled flags and lamps come from loose members such as m_nDeck1Slider and m_nDeck1Lamp. Save and load call SaveQueue and LoadQueue with m_core.m_queue and build the folder from SavedQueueFolder(m_core.m_settings.strFilesDir). That is why the dialog includes core/db/SavedQueue.h. Nine buttons are bound through Forward to a RadioCore member-function pointer.

The core is being split apart. Playback handling moves into a PlayControl object. The queue now keeps its slots as records, reached through Slot(i) and Texts(). A MainDisplay struct gathers what the window shows. With that split, the window can no longer poke at fields that have moved or become private. I will make it talk only through a narrow surface: Title(), Version(), GetSettings(), SavedQueueFolder(), OnSaveQueue and OnLoadQueue for the file actions, Play() for the playback commands and sliders, and Display() for rendering.

I could instead keep Forward bound to RadioCore and add one-line pass-throughs on the core for each button. That duplicates nine handlers for no gain. Retyping Forward to take a PlayControl member pointer and invoking it on m_core.Play() is simpler. Forward should still call Render after each handler, so the display refreshes as it does now. The slider lambdas get the same treatment and go to Play().SetDeckSlider and SetMasterSlider.

Render gets a single const MainDisplay& from Display() at the top and reads everything from it. The queue texts come from display.queue, and the ten CD and track boxes from display.queueSlots[nSlot].strCD and strTrack. The per-deck slider and lamp values come from display.decks[0] and display.decks[1]; index 0 is deck 1, so I have to keep that mapping straight. Display() refreshes its copy of slots, texts, decks and master slider each time it is called. Render therefore sees current state, but it must not hold the reference across commands. Slider writes in Render can fire valueChanged back into SetDeckSlider. SetSlider probably guards against that by comparing values, and that guard still needs a look. ShowLamp changes from an int to DeckLamp, so LampColour in the colours helper must accept the new type as well.

Beyond this file, the dialog's header needs the new Forward and ShowLamp signatures. The SavedQueue include goes away here, since the queue file work now lives in the core (the header now sits under core/playback). The admin dialog and anything else that read these fields probably need the same treatment. The PlayQueue tests already move to Slot(i), Texts() and SetHeadStarted.

For tests, I want the display snapshot pinned down. After the core changes the queue or the decks, Display() should reflect the new slot CD and track, the now-playing texts, each deck's slider and lamp in the right index, and the master slider. A round trip through OnSaveQueue and OnLoadQueue should restore the slots, using the saved-queue folder derived from the files directory. Button handlers reached through Play() should change the enabled flags that Render reads.